The long-line editing benchmark reports wall-clock times for the caret moves and keystrokes on one huge line. On a shared or busy machine those numbers follow the machine's load more than the widget's own work, so runs cannot be compared and regressions are hard to see. I want the per-position caret-move and keystroke figures to reflect the work the widget itself does, with the load-and-first-paint figure kept as before. The benchmark should also report, after typing, whether the caret is still visible in the viewport, because a fast keystroke that scrolls the caret out of view is not a success.

Right now the benchmark times everything with `Clock::now()` and `msSince`. `typeKey` sends a key press and release, processes events, repaints the viewport, processes events again, and returns the elapsed wall time. The main loop times the caret placement at the start, middle and end of the line the same way, and load plus first paint too. Wall time counts any moment the process is descheduled, so on a loaded machine a keystroke can look slow even though the widget did little. The widget lays out and paints on the main thread alone, so that thread's CPU time is the quantity that actually measures its work.

I will add a small `cpuMs()` helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns milliseconds, which needs `<ctime>`. I pick thread CPU time over process CPU time because Qt or other libraries may run helper threads whose time would only add noise. I pick it over `getrusage` because that has coarser granularity, and per-keystroke times can be small. `typeKey` and the caret-move timing switch fully to CPU time. For load and first paint I keep the wall figure and print the CPU figure next to it, since someone waiting for a file to open does feel the wall time. The per-position line gets a "CPU:" prefix so nobody confuses the new figures with the old ones.

One caveat: thread CPU time leaves out time blocked on I/O or on the display server. On a loaded machine, though, that exclusion is exactly what I want. I will keep the comment at `cpuMs()` honest that load inflates CPU time far less than wall time, not that it has no effect.

The visibility check goes after the five keystrokes. I take `caretPos()` and ask Scintilla for its pixel point with `SCI_POINTXFROMPOSITION` and `SCI_POINTYFROMPOSITION`, passing `0UL` and the caret position as an `unsigned long`. Then I test whether the viewport's `rect()` contains that point and print "in view" or "OUT OF VIEW". This probably matters because of the widget's new long-line layout: wrapping the line into short pieces could leave the view scrolled somewhere other than the caret. A point exactly at the right or bottom edge counts as inside, which is fine as a coarse signal. I take the point after typing rather than after the move because the typing is what could push the caret off screen.

The existing check that the text length equals the line length plus 15 (five characters typed at each of three positions) stays as it is. This tool is a benchmark, not a test, so it asserts nothing about the timings. The exactness and visibility claims belong in the widget tests, which already gain long-line cases for piece lengths and wrapping.